The palette reader sometimes guesses a file's format wrongly. When input arrives in pieces, as through a pipe, a binary file whose first chunk happens to end in a line feed can be taken for a typed line of text. A Photoshop colour table (768 or 772 bytes) whose first colour looks like a UTF-16 byte order mark, or like the start of an .aco, is read as text or as a cut .aco. When a binary reader decides part-way that the file holds no palette, the format it found is still reported. Each of these should be told correctly.

Today `sniff` stops waiting for its window as soon as `typed_text` says the bytes so far are one whole line of plain text: after a UTF-8 byte order mark and blanks, the first line must be clean, must not begin with "<", and the buffer must not begin with a known magic number. That is meant for a person typing at a terminal, or a script waiting for each answer. It is a weak test, though. Any binary file whose first short read ends in a line feed and happens to look clean passes, and the format is then fixed by one pause in the input. BMP is not even in the magic list, so "BM" counts as text.

I will make the test stricter without slowing typed input. The bytes must be whole lines of clean text, and one of those lines must actually hold a colour or a palette's header. The text parser already knows what that means, so I will reuse its line test through `palette_line`, given the mode, since find mode accepts more. Blank or comment lines can come first, which is why the loop runs line by line until it finds a palette line. It fails as soon as a line is unfinished or unclean. I will also add "BM" to `begins_magic`. `sniff` and its callers need the mode passed in.

Colour tables have no magic, so today they are told only by a whole file of 768 or 772 bytes that is not text. That check comes after the weak binary formats and after UTF-16, so two earlier tests can catch a table first. A table whose first colour begins 0x00 0x01 or 0x00 0x02 followed by black looks like an .aco header. The current `aco` returns true when the records run past the end, so the table is read as a cut .aco. A table whose first colour is 0xFEFF or 0xFFFE looks like a UTF-16 byte order mark, and its units may pass the not-text check. I will compute `table` once, near the top. `aco` will report no, cut, or fits. A cut .aco is then accepted only when the file is not table-shaped. For a table-shaped file, UTF-16 must also be mostly plain text, meaning at least half of the units are printable ASCII, tab, or a line end. A real text palette meets that, and a table's bytes probably do not. I prefer this to moving the table check earlier, because a genuine .aco of exactly 768 bytes that fits its records must still win.

There is one edge case in `aco`. When the buffer is full but not the whole file, a version-1 section may end fewer than 4 bytes before the buffer does. The version-2 header that may follow is then out of reach, so I will call that a fit and leave what lies beyond to the reader, instead of rejecting a real file.

Some readers may find, while reading on, that the file is no palette at all, and they will say so once. The `Reader` struct gains `no_palette` for this, and the dispatcher must then return `not_palette` rather than the format it matched. Text decoded from UTF-16 also records its byte order in `tr.utf16`, which the text readers can probably use in their messages.

Tests should cover several cases: a table starting with FF FE and one starting 00 01 followed by black, both read as act; UTF-16 palettes, little- and big-endian, that still read as text; a BMP and a PCX whose headers hold colours; typed lines that are only blanks or comments, which must not stop the wait; and a colour line that still reads at once.